When a drawing is saved and the name is typed without an extension, for example "plan1", the file is written to disk as plain "plan1". Its backup also gets a broken name ("pbak.vx9"). The file then does not carry the drawing extension that the open filter expects. The save dialog should add the extension of the active filter to a bare name, so "plan1" is saved as "plan1.vx9" in the chosen folder.

Today RunFileDialog sets up a QFileDialog in save mode with AnyFile and can turn off overwrite confirmation. It never tells the dialog which suffix to use, so selectedFiles() returns whatever the user typed. Our filter strings use the form "Drawing (*.vx9)|*.vx9". The extension is therefore already present in FileDialogRequest::filter. I can take it from there instead of adding a new field to the request or appending the suffix at every caller. Appending at the call sites would miss some paths. Letting Qt's setDefaultSuffix do the work also means Qt leaves a name that already has an extension alone. I only apply this when saving. I search for the first "*." and read up to the next ';', '|', ')' or space. If the result is empty or still contains '*' (for example "*.*"), I set no default suffix, so a catch-all filter adds nothing. When a filter lists several patterns, only the first one counts. The backup naming bug probably comes from the missing extension, but that code still needs a look on its own.

The test runs the real QtDialogs::SaveFile against a temporary folder. A QTimer polls until the modal QFileDialog appears, then selects "plan1" and queues accept. The test asserts that the returned path is the folder plus "/plan1.vx9". The accept call is queued so that exec() has started before it fires, and the timer stops once it finds the dialog so it acts only once.